When a handshake with the radio keeps failing, the user gets a generic communication error, even when the cause is another program holding the serial port open. A forgotten minicom session or a modem manager is a common case. There is no lock, so open() doesn't report the port as busy, but the other program takes the radio's answers. The failure message should name any other process that has the device open, by command name and pid, in English and Chinese. Naming the process lets the user close it instead of hunting for a hardware fault.

Right now the handshake only knows the radio stopped answering. HandshakeFaultText reports the fault and the number of handshake attempts. It says nothing about who else has the device. open() succeeds because nothing takes an exclusive lock, so checking the open() error for "busy" can't catch this. The only way to see another holder is to look at other processes' open file descriptors. Advisory locks miss a terminal program that never takes one.

My approach is to walk /proc/PID/fd for every numeric pid except our own. I stat each descriptor and match a character device whose st_rdev equals that of the stat'd port path. Matching by device number rather than by symlink text means a by-id path, a symlink, or a differently spelled path all count as the same device. Without privileges I'll only see this user's processes. The header comment states that limit, as "as far as /proc shows this user", and I won't hide it. Unreadable fd directories just end that process's inner loop, because each directory_iterator reports through its own error_code.

Pseudo-terminals are the awkward case, since a simulated radio or a socat bridge sits behind /dev/pts/N. The process holding the master side is the radio, not a rival. If the canonical path sits under /dev/pts with an all-digit name, I take N. For each descriptor that is not the device itself, I check whether it links to /dev/ptmx or /dev/pts/ptmx and whether its fdinfo tty-index equals N. A process that holds the master is dropped, even if it also holds the slave. Process names come from /proc/PID/comm, and any program can set that name, so it goes through EscapeControlBytes before it reaches a terminal. I sort results by pid so the output stays the same from run to run. An empty path, a failed stat, or a path that is not a character device gives an empty list. That covers regular files used in tests.

PortHoldersText builds the clause. In English it reads "in use by name (pid N)" joined with commas. In Chinese it uses 、 and 进程. With no holders it returns an empty string, so callers can append it conditionally. Elsewhere, the engine should fill portHolders on TransferResult when it is about to prompt for a retry, using m_port.DevicePath(). HandshakeFaultText should then add the clause noting that the holder may take the radio's answers. The struct and both declarations also need to go in the header.

Tests should pin down several things. A second process opening a pty slave is reported with its name and pid. The process holding the master is not reported. Our own pid is never listed. A non-device path yields nothing. The English and Chinese text for zero, one and two holders should match exactly. A comm name with control bytes should come back escaped.